Channel rank handling for IRC is written out three times: the MODE parsing in the proxy session and in the IRC session, the logic that decides whether a member gains or loses an `@` or `+` mark, and the code that builds the sorted list of marked members. The copies are identical today, but a fix to one, such as a new rank letter or a change to which modes take an argument, has to be repeated in every copy by hand, and missing one is easy. I want a single place that owns this behaviour, so both sessions and the channel list track ranks the same way.

Right now `ProxySession::OnMode` and `IrcSession::OnMode` each walk the mode string from `m.Param(1)`. A `+` or `-` flips `give`. Any letter in "qaohvbeIkfj", or `l` while giving, takes the next parameter starting at index 2. Then "qao" maps to `@` and "hv" maps to `+`, each passed to that session's own `Mark`. Both `Mark` functions apply the same rule. A mark is given only to a member who holds none, or who holds `+` and is getting `@`. It is removed only if the mark held equals the one being taken. `ReportMarks` and `IrcChannels::MarkList` both build "mark + display nick" strings and sort them.

I plan to move all three pieces into a shared header, IrcRanks.h. `ReadRankModes` takes the message and a callback `(nick, rank, give) -> bool` and returns true if any call reported a change. `ChangeRank` takes the marks map, the key, the mark and `give`. `RankedMembers` takes the members and marks maps. A callback fits better than passing a channel type, because the two sessions use different channel structs and fold nicks differently: `IrcLower` in one, `server_.Fold` in the other. Each caller keeps its own membership check and key folding, and only the shared rules move.

Edge cases must survive the move exactly. Argument-taking modes that aren't ranks (`b`, `k`, `l` on set) still consume a parameter without marking. `-l` consumes none. Demoting `-v` on an `@` holder is a no-op. Unknown members report no change, so no spurious Marks event goes out. Tests on the shared helpers should pin down the parameter offsets for mixed strings like "+ob-v", the upgrade from `+` to `@` with no downgrade, and the sort order of the output. I also need to check that the `members` value type in both channel structs works with one `RankedMembers` signature.